Sending mail through an SMTP server that advertises authentication methods but not LOGIN fails outright when a password is configured. A server that advertises no AUTH at all already gets the message without a login, so the failure is inconsistent. A server that only offers other methods, such as PLAIN, should be treated the same way: the message goes out without logging in. Later messages that reuse the open connection should keep going out the same way, logged in or not. The rule that a password needs an encrypted connection, except on loopback, should stay as it is.

Right now `perform` decides whether to log in only from whether the account has a password: `login` is true whenever `account.password` is non-empty. With a server that offers no AUTH at all, delivery already works without a login; the existing test row "server without AUTH" pins that. When the EHLO answer lists AUTH methods and LOGIN is not among them, libcurl gives up with `CURLE_LOGIN_DENIED` before the server refuses anything. Probably that is because we limit libcurl to LOGIN elsewhere in this function. The session then reports a plain failure, and the message is lost.

To tell this case apart from a real refusal, I need to know what the server offered. `traceDialogue` already reads each server line to catch 4xx/5xx failure lines, so it can also spot the AUTH capability. That covers both the "250-AUTH PLAIN LOGIN" form and the older "AUTH=" form, with the keyword at offset 4 and the methods from offset 9. I'll add `authOffered` and `loginOffered` to `Trace` and clear them in `reset()`. A new outcome, `LoginNotOffered`, is returned only when all of these hold: the code is `CURLE_LOGIN_DENIED`, we attempted a login, AUTH was offered without LOGIN, and no failure line came back. A genuine 535 from the server still has a failure line, so "wrong password is refused" stays a failure.

I could parse capabilities beforehand or try other mechanisms, but the simpler path is to retry. In `send`, after the stale-connection retry, a `LoginNotOffered` outcome closes the session and tries once more over a fresh connection with login turned off. For that, `perform` takes a `withLogin` flag. The retry must keep `result.retried` if the stale path already set it, since I reset `result` before the second attempt. The TLS choice stays tied to whether a password exists, not to whether we log in. Otherwise, dropping the login would also quietly drop the demand for TLS toward a non-loopback host, and the task asks to keep that rule.

Reuse is the subtle part. Once a connection is open, `send` reuses it with `m_account`. If the connection was made without a login, reusing it must not try a login again, or every later message would hit the same denial and force a reconnect. So I'll add `m_login` to the session. It is stored next to `m_account` only when a new connection was actually made (`connects > 0 || !m_open`), and cleared in `close()`. When reusing, `perform` gets `m_login`. Outside the fallback retry, a brand-new connection always starts with `withLogin` true, so changed server capabilities are noticed again.

Some edge cases. Method matching should ignore case, so I upper-case both the keyword and the method list. A line like "250 AUTH" with no methods does not set `authOffered`, since the five characters at offset 4 are then only "AUTH", not "AUTH " or "AUTH=". That would leave such a denial as an ordinary failure, with no login-free retry. If the retry without a login fails, that outcome is final: there is no loop, because the call without a login comes last in `send` and is made at most once.

For the test, I'll add a row where the test server offers PLAIN but not LOGIN, with a password set. The expected result is that the message is sent with no login recorded. After every successful row, I'll send a second message and check that the connection count is unchanged and that the number of logins is still zero or one, matching how the first message went. That pins down both the fallback and the remembered login state on reuse.